At startup, the browser starts making thumbnails only once it has opened its first folder. The worker threads sit idle through the rest of startup, so the first screen of pictures appears later than it needs to. The workers should start on the first pictures of the folder that is about to open while the program is still starting. When the browser then asks for those same pictures, it should use that work rather than do it again. Any of this early work that the browser never uses must not linger, must not hold up workers and must not cost memory for long.

Today StartWorker builds a TThumbJob for an item and passes it straight to submit, which puts it in the window and the pending queue. takeJob hands out only m_pending entries, and finishJob posts a TThumbReadyEvent with the job's Id and Serial unless the job was cancelled. So nothing can run before the browser has an item with an Id, and nothing can be made that the browser has not asked for yet. I want a second, lower-priority queue of jobs made ahead for a folder, and a way for the browser's own request to adopt one of those jobs.

On the pool side, takeJob already prefers m_pending and only takes from m_aheadPending when fewer than one less than the worker count (and at least one) are busy with ahead jobs. finishJob posts nothing for a job that is still marked Ahead, reading that flag under m_lock. In this file, Prepare drops any earlier batch, records the folder, starts the threads, marks each job Ahead, queues it under the lock and notifies the workers. It also arms a 5000 ms single-shot on m_owner. The timer is tagged with a round counter, so an older timer cannot drop a newer batch. Using the owner as the context means the timer never fires after the panel is gone. DropAhead clears the queue and cancels whatever is running, so those results go nowhere.

The core piece is adoption in StartWorker, ahead of submit. A job made ahead is taken only if its stamp (size, mtime seconds and nanoseconds, mode) matches the item's loadStamp. The parse name, box, Decode, Exclusive and Settings must match as well. Otherwise a file that changed since it was listed, or a job with different settings, would install a wrong picture. Once a match is found, its state decides what happens. If it is still Pending, I remove it from the ahead queue and return false, so the browser submits its own job in its normal order rather than leaving it behind a slot limit. If it is Running, I give it the browser's Id and Serial, clear Ahead and move one count from m_aheadRunning to m_running, all under m_lock. finishJob then sees it as an ordinary job, posts the event and decrements m_running, and a stop waits for it. If it is already Done, no event was ever posted, so after putting it in the window I call postWake so the browser installs the result. A job already Cancelled is refused.

Lifetime has a few edges. The destructor and SetWorkerCount must call DropAhead before endThreads, or queued ahead jobs would outlive the pool's workers. In thumbReady, once the window is empty and RunNext leaves the loader idle, the browser has made everything it asked for. If the current folder is the prepared one, the leftovers are useless and I drop them there rather than wait for the timer. m_ahead, m_aheadFolder and m_aheadRound are touched only on the GUI thread, so DropAhead can test m_ahead.empty() before taking the lock.

I keep the adopted job object itself rather than copying its Result into a new one. A running job has to stay the same object the worker holds, or its completion would be lost.

Tests should pin down several cases. A prepared file whose mtime or size changes before the browser asks is made again, not adopted. A finished ahead job is installed after the wake with the browser's Id and Serial. A running one that is adopted posts exactly one ready event and leaves m_running balanced. A pending one is dropped from the ahead queue and made normally. Ahead jobs never take the last worker while the pool has more than one. Leftovers disappear after the folder finishes, after the timeout, and when the worker count changes.